When an archive carries a class reference whose index points at an object rather than a class, the reader must refuse it. Reading such an archive should give no object and report "Bad class index in archive". It must never treat the stored object as a class and go on reading.

The archive reader numbers classes and objects in one shared index space as it reads them. In an archive that declares `CArchiveTestItem` and then reads one object, index 1 is the class and index 2 is that object. A later class reference, the `0x02, 0x80` tag followed by 2, names the object. My guess is that the lookup for class references checks only that the index is within the table, not what kind of entry sits there. If so, it would take the object's entry as a class and carry on with garbage. The check belongs where class references are resolved: the entry has to be a class, or the read fails with the existing "Bad class index in archive" error. I prefer that to a separate table for classes, because the shared numbering probably has to match the writer.

The test should pin down three things. The first `ReadObject` still succeeds. The second returns nullptr. `GetError` gives exactly that message. I'll also look at whether object references that point at class entries get the same kind of check.